In the FENG dictionary dialog, a directory typed by hand is saved exactly as typed. That includes host-style paths, relative paths, paths missing the final backslash, and paths on a drive that does not exist. The build then receives directories it cannot use. The dialog should turn typed directories into the "C:\...\" form the build expects. When one cannot be converted, the dialog should stay open, give the reason and save nothing. The English–Japanese dialog needs the same fix. Two smaller fixes: the browse prompt is titled "Open" rather than the Japanese "開く", and none of its filters shows the proper-noun and abbreviation files, FENGKOYU.TXT and FENGRYAK.TXT.

Today `CFengDicDlg::OnOK` calls `UpdateData(true)`, takes the index lock through `LockForBuildFromDialog`, and saves `values_` as they are. An existing test case even documents that a hand-typed "C:\IDX" keeps its missing trailing backslash. Nothing converts a forward-slash host path or a relative one like "idx/je", and nothing rejects "D:\idx". So the build is handed whatever the user typed.

I plan to normalise both directory members, `m_directory` and `m_indexDir`, right after reading the controls and before taking the lock. A shared helper in a new directory_box header does this: it rewrites the string in place and returns an optional problem message. Doing it in OnOK, instead of in the build or in `values_.Save`, means the user sees the result and fixes it while the dialog is still open. When there is a problem, I write the partly converted values back with `UpdateData(false)`, show the message, put focus on the offending box and return. Nothing gets locked or saved in that case. On success I also call `UpdateData(false)` so the boxes show the converted form.

I walk the two boxes in a small loop over pairs of control id and member pointer, so the box and the field it converts stay tied together. `CJapEngDlg::OnOK` gets the same loop over `m_dirName` and `m_indexDir`, placed after its existing message check. Before saving, I also record the profile's current index directory in `previous_index_directory_`. That read has to happen before `values_.Save` overwrites it, and it probably lets the caller compare against or restore the old value later.

Edge cases. An emptied box must still save as empty, as the "every box emptied" case expects, so the helper has to leave an empty string alone. A relative path resolves against the current directory. An unknown drive is refused. The browse changes are separate and simple. The prompt title becomes the CP932 text for "開く". After the parsed family filters I append an all-files entry, "すべてのファイル" with "*.*", because none of the eight family patterns matches FENGKOYU.TXT or FENGRYAK.TXT. Selection stays on filter 0.

The tests should pin down several things. Typing "D:\idx" and pressing OK leaves the dialog open with focus on the index box, writes nothing, and produces exactly one message: "ドライブ D: はありません(C: がルートです): D:\idx". After that, a host path with "/dic" and a relative "idx/je" are saved as their "C:\...\" forms, both in the profile and in `values()`. The existing case must now expect "C:\IDX\" to be written. The browse test should expect the Japanese title and the extra all-files filter. The desktop tests' expected titles change to match.